The software device's SSE2 and AVX2 kernels are only tested on whichever path the test machine happens to select. The plain per-pixel formulas and the SSE2 path are never checked on an AVX2 machine, and nothing holds the vector paths to the plain formulas bit for bit. Axis-aligned textured quads, the shape particle batches draw, are about to get faster vector paths across filtering, addressing, blending and clipping, so that guarantee becomes more important. Tests should be able to pick each kernel level, compare every level against the plain path pixel for pixel, and confirm that point-filtered quads after linear ones take whole texels.

Today the row blending test draws rows of 1 to 23 pixels, modulated and blended, and checks them against the exact formulas. It runs once, on whatever kernels the processor offers. The sampler picks its AVX2 bilinear loop through a cached `__builtin_cpu_supports("avx2")` check. On a modern machine the SSE2 and plain branches are never exercised, and on an older one AVX2 is never exercised. I am moving that choice behind a settable vector level (0 none, 1 SSE2, 2 SSE2 and AVX2, capped by what the processor has), and the test configuration will carry it. The tests need a small helper that installs a default config with the level set. The blending test becomes a helper run for each level under a SCOPED_TRACE, stopping at the first fatal failure.

The larger need is the quad path. I am adding AVX2 kernels that sample a texel row across with linear filtering, and a blend that mixes two source rows with a weight f in 0..256 and blends the result in one pass. The axis mapping will gain an "adjacent" flag and its own floor. Each of these is a chance to round differently from the plain formulas. The Div255 helpers also change to a mulhi by 257, which should be the same value for the range they take. Those are equivalences, so the right test compares output between levels rather than against hand-written expectations. The plain level is the reference, and levels 1 and 2 must match it on every pixel.

For that test I want one scene that reaches as many branches as possible. It uses pseudo-random axis-aligned quads, drawn as indexed triangles 0 1 2, 3 0 2 like the particle batches. Sizes run from under a pixel up to about 24, with scales that shrink, enlarge and map one to one. Every fourth quad is snapped to whole pixels and whole texels so the unit mapping is hit. Some texture coordinates are flipped, and quads start before the target and extend past both the texture and target edges. The texture mixes opaque, fully transparent and partly transparent runs so every blend branch sees varied alpha. The background is scrambled so blending onto it is visible.

There is one deliberate edge case. A run of rows starts at texel 3.749 with 1.5 texels per pixel, so the first weight rounds to 256. That is the boundary where a kernel that assumes f < 256, or reads i0 + 1 without checking, would differ from the plain path.

The comparison runs over linear and point filtering, the wrap, mirror and clamp address modes, and four blend pairs: replace, alpha, additive by source alpha, and one-one. Clipping, with a viewport partly off the target plus a clip rect, is switched on for half of the combinations by parity. I also require more than 1000 changed pixels at level 0, so a draw that silently does nothing cannot pass by matching itself. Failures report the level, mode and pixel.

I also want a direct check on state between draws. A linear-filtered scaled quad must show filtered values, and a point-filtered quad drawn afterwards at two pixels per texel must take each texel whole. Now that the mapping only sizes its linear arrays and flags for linear draws, any leftover from the previous draw would show up there.